The RAS and RRAS helper classes store every entry point they find in RASSAPI.DLL, MPRAPI.DLL and _pladmin.dll as an untyped pointer. Each method then casts it back to the right function type before calling it. The real signature of each export is therefore repeated at every call site and nowhere else. A wrong cast would compile cleanly and fail only at run time. We want each loaded entry point held under its proper function type, so the compiler checks every call. Load failures, error codes and the results callers see must not change.

Right now `CRASFunc` and `CRRASFunc` keep their DLL exports in `void*` members. In `CRASFunc::Load`, `LoadPortData` and `LoadRouterApi`, each member is filled with `GetProcAddress`. Every method that uses them, such as `PortEnum`, `PortDetails`, `PortDisconnect`, `Init`, `ReadPorts`, `ReadBytes` and `DisconnectPort`, opens with a block of `reinterpret_cast`s into the `rassapi`, `portdata` or `mprapi` PFN types. Only then does it make the call. `freeBuffer_` is cast separately in two methods. `bufferFree_` and `portEnum_` are cast at their one site. Nothing ties a member to its signature except the author's care at each cast.

I want the members to carry their types. So the header changes them to the PFN typedefs and includes the three RAS headers that declare them. The cast then has to live somewhere. I'd rather put it in one place on `plat::Module` than keep a cast per member in each loader. I plan a small template, `Export(name, Function** slot)`. It does the single `reinterpret_cast` from `GetProcAddress` and returns whether the export was found. Because it deduces the function type from the slot, a typed member can't be filled with the wrong type. The existing `GetProcAddress` stays for callers that really want an untyped address, such as the `DllMain` lookup elsewhere. Other loaders can use the same helper, including the `Mprapi` struct, the event-message lookup and the extension modules' export tables. That lets the parallel `void* found[]` arrays and their after-the-fact casts go away.

`CRASFunc::Load` can then chain the four `Export` calls with `||` and set `ERROR_PROC_NOT_FOUND` on the first miss. One difference: the old code looked up all four names even after a miss, while short-circuiting leaves the later members at their initial `nullptr`. That shouldn't matter. `tried_` is already set, `loadError_` is returned on every later call, and each method returns early when `Load` fails, so no member is called in that state. The two `CRRASFunc` loaders ignore `Export`'s result and keep their final all-non-null check. That preserves their exact behaviour, including when the DLL itself fails to load and every member stays null.

The call sites become direct calls through the members. `init_() != plat::FALSE`, the `numberOfPorts_` call followed by the `updatePortData_`/`getPortData_` sequence under `listingMutex_`, and the connect/enum/get-info/free/disconnect order in `ReadBytes` keep the same arguments and order. `ReadBytes` still casts the returned byte buffers to `RAS_PORT_0` and `RAS_PORT_1`. Those casts are about data layout, not function types, so they stay. There are two `portEnum_`/`portGetInfo_` pairs, one per class, with different types. Each is scoped to its own class, so there's no clash.

The header's member declarations use `plat::rassapi::` and friends, while this file writes `rassapi::` unqualified. The existing casts already resolve that way, so the namespaces should line up. I'll still recheck once the header includes change.

For tests, I'd want a fake module that lacks one RASSAPI export to make `CRASFunc` methods return `ERROR_PROC_NOT_FOUND`. A missing DLL should still return the module's load error, and repeated calls should return the same cached error. For `CRRASFunc`, a missing `_pladmin.dll` export should give `kStateRrasInitError` from `ReadPorts` and `ERROR_MOD_NOT_FOUND` from `DisconnectPort`. A missing MPRAPI export should give `ERROR_MOD_NOT_FOUND` from `ReadBytes`. A happy-path run against stubs would confirm the byte counters and port listing come through unchanged. It should also check that every buffer handed out by the stubs is freed.